The test sources do not follow the project's formatting style. Some lines run past the column limit, brace placement and include order vary between files, and closing-namespace comments are spaced unevenly. Bring the tests into line with the formatter so the code reads consistently and formatting checks stop flagging them.

In the update checker test, the expectation that the log says no update feed is configured sits on one line that runs past the column limit. The closing `} // namespace` also has a single space before the comment, while the formatter wants two. Other test files show the same drift: function braces on their own line, includes out of alphabetical order, wrapped initializer lists packed differently from how the formatter packs them, and uneven spacing before trailing comments. None of this changes behaviour. It is only a matter of the code not having been run through the formatter.

My plan is to apply the project's formatter configuration to the test files rather than hand-tune single lines, so the result is reproducible and stays stable on the next run. For the long expectation, the formatter breaks after the first argument of `EXPECT_EQ` and aligns the second. It keeps the message string whole, so the asserted text does not change. No test logic changes, so the only check is that the tests still build and pass as before.